A loader has no shared way to hand its decoders a block of text through an inherited memory file. Each caller, including the tests, creates a memfd and writes into it by hand. The files are then left writable and resizable. We want one helper that makes a named, close-on-exec memory file holding given content and sealed against change. It should throw a clear error when anything fails.

Today the code in this file only reads inherited memory files. `read_inherited_file` reads from a descriptor, and `inherited_memory_files` finds the descriptors by their memfd name. Nothing on the loader side writes them. The frame-format test made its files with a bare `memfd_create` and one `write` whose result it only compared. Sealing matters because every decoder reads the same file, and a file that can shrink or change under a reader is a hazard. So I create the memfd with `MFD_CLOEXEC | MFD_ALLOW_SEALING`. After the content is in, I add `F_SEAL_SHRINK`, `F_SEAL_GROW`, `F_SEAL_WRITE` and `F_SEAL_SEAL`. I return the file as a `Descriptor` so it closes itself, which means the header needs descriptor.hpp.

The write has to loop. It retries on EINTR and treats a zero or negative result as failure, much like the read loop above it. Every failure path throws "Could not create the memory file <name>: <strerror>". I copy the name into a std::string first so that `c_str()` gives a terminated name. A test should check that the content reads back exactly, that a later write fails because of the seals, that a worker's `inherited_memory_files` finds the file by its name, and that empty content still yields a valid sealed file.